The engine's document class goes by the odd lowercase name `Twavefile`, its header is `engine/wavfile.h`, and neighbouring pieces have similar legacy names. The document type should carry a clear name that fits the project's T-prefixed CamelCase style, so that batch, view, recovery and test code read consistently.

Today the MP3 choice code in the batch tool includes `engine/wavfile.h` and has `FillEncoderConfig` take a `Twavefile&`. It fills `doc.EncoderConfig` from `SettingsFor(choice, doc.SampleRate)` together with `doc.SampleRate` and `doc.Channels`. The need is only a name: `Twavefile` breaks the convention, and the type is really the editable document. I want to rename it `TDocument` and move the header to `engine/document.h`. I prefer a real rename over an alias, because an alias would leave two names in use and keep the old spelling alive.

In this file the rename touches only the include and the parameter type. The behaviour stays identical, and the function still always returns true. The forward declarations, the `ConfirmMP3Settings` std::function signature, the batch runner lambda, the transport controller, the recovery controller, `PlayRange` and the test fixtures all need the same rename. The related renames to `engine/samplestore.h`, `playback/player.h` and `TWorkFileWriter` go along with it. I still need to check that nothing else includes the old header. The existing document and batch tests should keep passing unchanged, and that is the proof that the rename is purely mechanical.